A long multi-line request over Bluetooth currently runs all its lines in one pass, so it holds up the other transports' clients until it finishes. It should take turns like the others do, while its reply still goes out whole and capped at the usual whole-reply size, with the usual warning when cut.

Right now processRequest starts a RequestRun and calls runRequest with wholeReplyLimit and an INT64_MAX deadline. If runRequest returns false, it prints the rate-limited "reply passed … bytes" warning via cutLines before returning the reply. Bluetooth::tasks calls processRequest directly, so one BLE request runs to the end in a single pass. To let it yield, Bluetooth needs to keep a RequestRun and a partial reply as members and call runRequest itself with a deadline of one turn. It also has to emit the same cut warning. So I'm moving the warning into a protected tellReplyCut, and processRequest calls it too, which keeps its behaviour the same.

In tasks, a false return with the reply still under wholeReplyLimit probably means the turn ran out. In that case I return and resume next pass. If the reply has reached the limit, I call tellReplyCut, clear the run and notify what exists. A test should send a request of about 150 lines and then a second request. It should check that both replies arrive whole and in order.